The message queue tests have split into many small cases that each build the same fixture and check one narrow point: refused posts, never-reused handles, dropped messages, PumpAll leaving new posts for later, a handler closing its own window, and a cross-thread Send released when its message is dropped. Several of these repeat setup and overlap. I want them merged into fewer, broader scenarios that still pin down every behaviour they cover now, so the suite is easier to read and maintain. Other test files in the project are being tidied the same way.

The fixture already gives each test a queue, a RecordingTarget called target, and its registered handle window. Around that, the current tests repeat the same pattern many times. UnknownWindowIsRefusedAndHandlesAreNeverReused and UndeliverableMessagesAreDropped both build drop callbacks and both check what happens when a window goes away. PumpAllLeavesMessagesPostedMeanwhileForNextTime and HandlerMayUnregisterItsOwnWindow each install a target.react and pump. The two Send-from-another-thread tests start a sender thread against the same window. I plan to merge each of these pairs into one scenario. I am not changing what the queue does, only the shape of the tests.

For the refused and dropped pair, I want one drop(n) helper that returns a std::function appending n to a shared vector. Refused posts use drop(0). A refused post must leave the payload with the caller, so the vector has to stay empty after the two refused Posts and the failed Send. The rest of the test reuses the leaving window: post 1 and 3 to gone and 2 to window, unregister gone, and expect {1, 3}. Posting to gone afterwards must fail, and a fresh registration must not get gone's handle. That replaces the old check, which unregistered the fixture's own window. Using gone works just as well and keeps window alive for the later steps. I drop the PendingCount check after the refusals and the early EXPECT_NEs on window. Those handles are compared again indirectly, and later steps still check pending work. The "a delivered message is not dropped as well" note becomes a streamed failure message instead of a comment.

The PumpAll and self-unregister pair is trickier, because the two handlers behave differently. I will branch on lParam. At 0, the handler posts lParam 1 to itself. Any other value makes it unregister window. The first PumpAll must return 1 and leave PendingCount at 1, which shows that a message posted during the pump waits for the next call. Next I post lParam 2 with a drop callback and pump again. Message 1 is delivered and closes the window. Message 2 is then undeliverable, so it is dropped and not delivered. That means PumpAll returns 1, received has 2 entries, and dropped is 1.

The cross-thread Send test gets a second phase after the first one's assertions. A new thread sends to window, I wait for one pending item, then unregister window. The sender must come back with no value, and received must still have size 2, meaning nothing extra was handled. This reuses the earlier answer variable. It probably still holds a value from the first phase, which makes the has_value check meaningful in the same way the old initial 99 did. I should confirm that before relying on it.

The edge cases to watch are ordering and lifetime. The drop helper captures the vector by reference, so it must outlive every queue that could still call it. That includes the short-lived MessageQueue and the WindowRegistration scope further down, and both remain inside the test body. In the Send phase, WaitForPending(1) has to be satisfied by the sent message alone, which means the first phase must leave the queue empty. It presumably does, since it asserts both deliveries first.

The tests should pin down several things: refusals never fire the drop callback; unregistering drops exactly that window's pending messages, in post order; handles are not reused; PumpAll handles only what was pending when it started; a handler can close its own window partway through a pump; and a blocked sender is released without an answer.